The caption benchmark no longer builds now that the canvas keeps no drawing state. Filling no longer uses a stored brush colour, and the composer no longer reads a font from the display. The benchmark needs to compile again and keep measuring the same work: clearing the lower area, then composing a caption into it.

In composeCaption the loop clears the lower-left rectangle with display.fill(lowerLeft). It then calls composer.ShowSurtitlesOnCanvas(caption, lowerLeft, 0, 255, settings), relying on the display's brushColour and font. Canvas now takes the colour in every fill call. The font and background travel together in a TextStyle, which the composer takes as a parameter after the visible rectangle, as the composer tests now do.

I'll build one TextStyle outside the timed loop, with a default CanvasFont and Canvas::White as background. White matches the old default brushColour of 0xFFFFFF, so the benchmark draws the same pixels as before. Building it outside the loop keeps its construction out of the timing. The same style.background goes to fill and the style to the composer, so the cleared area and the text background agree. A test should pin that fill leaves the area exactly in the colour it is given.